The word list holds each line as its own byte array. Loading a large file therefore costs a separate allocation per line, and inserting or deleting near the front is slow. A file with more lines than the list can index, or one too big to hold in memory, is not refused cleanly. Saving truncates the target before writing, so a failed or short write destroys the old file. A target that is a FIFO or device is opened like any other file. Large files should load and edit quickly, oversized input should fail with the proper errors, and a failed save should leave the existing file intact.

Today `WordList::Impl` is a `std::vector<QByteArray>`, one array per line. `LoadFromFile` reads everything through `QFile::readAll` and cuts the text at the first NUL. It then walks byte by byte, calling `mid` for each line. A million-line file becomes a million heap blocks plus their headers. `Insert` and `Delete` shift those objects one by one. Nothing checks that the line count fits the `int` that `Count` returns, and allocation failures escape as `std::bad_alloc` instead of our own exceptions. `SaveToFile` opens the target with `Truncate`, builds the content by repeated `+=`, and writes it. If that write fails, the old file is already gone.

I want to keep the loaded file as one block and describe each line by offset and length into it. Bytes from `Put`, `Insert` or `Add` go into a second append-only buffer, `Side`. An index entry must say which buffer it points into, so I pack offset, a side bit and length into 12 bytes. That keeps the index small enough that insertion and deletion become a single memmove. `Side` only grows, so I track how much of it is still live. I compact it once the dead bytes exceed both the live bytes and 1 MiB. The compaction is noexcept: without memory for the copy it simply does nothing.

Each operation also has to leave the list unchanged when it throws. `Put` stores the new bytes before it releases the old span. `Insert` reserves room in the index first, then stores, so the final `insert` cannot fail. `Add` becomes `Insert(Count(), s)`. `Reserve` refuses to grow past `INT_MAX` entries. Every `bad_alloc` or `length_error` on the mutation path becomes `EOutOfMemory`.

For loading, I count lines before splitting, so the index is reserved exactly once. A count above `INT_MAX`, or an index that cannot be reserved, becomes `EReadError::TooLarge`. The rules stay the same: every CR ends a line, an LF ends one unless it directly follows a CR, and a trailing line without an end still counts. Both counting and splitting scan 64-byte blocks for CR and LF masks, using SSE2 where available and a plain loop otherwise. The edge cases are a CR LF pair split across a block boundary, which needs the carry bit; a lone CR; LF followed by CR, which gives an empty line; the tail shorter than 64 bytes; and a NUL cutting the text short. Reading goes through `TReadFile::ReadAll`, which also has to change. It should refuse a file larger than RAM plus swap up front, rather than running into the OOM killer partway through the read.

For saving, I compute the exact total size, allocate once, and copy the spans with CR LF after each line. I write through `QSaveFile`, so the target is replaced only on `commit`. The device is opened unbuffered so that a short write shows up in `write`'s return value rather than being lost in a flush. Renaming over a FIFO or device would replace it, so I first open the path non-blocking and `fstat` it. Anything other than a regular file, or an open failure other than `ENOENT`, is rejected with `EFCreateError` before anything is written.

Tests should compare the loader against a naive step-by-step splitter on random bytes, including CR/LF pairs straddling 64-byte boundaries and embedded NULs. They should run `Put`, `Insert` and `Delete` on lines that still live in the file's bytes as well as lines in `Side`, and check the exact exception messages. They should also confirm that a failed save, for example into an immutable folder, leaves the old file and no stray temporary files behind, and that FIFO targets are refused.